The batch Fourier transforms of many series need to accept a caller-supplied `out` array of x's shape and type, possibly x itself, and check it the same way `realft` already checks its `out`. Today that check is a private helper in the FFT binding file that only handles 1-D float32. The same rules and error messages are wanted for every routine that takes `out`, without copying the check.

Today `real_fft` checks its `out` with a file-local `out_array(args, out, n)`. The helper requires a `py::array_t<float>` whose flags include C-contiguous, aligned and writeable. It also requires ndim 1 and size n, and otherwise raises "out must be a writeable 1-D C-contiguous float32 array" or a shape-mismatch message. The new `transform_many` in the batch code needs the same check, but for 2-D arrays and for complex as well as float elements. Copying the flag test there would let the two versions drift. So I am moving it onto `arguments` as a template `out_array<T>(out, shape, what)`. It compares the full shape vector with `std::equal`, and the caller supplies the wording that describes the array. `real_fft` then calls `args.out_array<float>(out_, {n}, "1-D C-contiguous float32")`, and its first error message reads the same as before.

The shape message does change. It was "x and out need one 1-D shape, got (n,) and (...)" and becomes "x and out need one shape, got (...) for out". I should check whether any test matches the old text. `shape_text` must be declared before the class in that header so the template can use it, and the header needs `<vector>`. Tests should pin down that `realft` rejects a wrong dtype, a non-contiguous or read-only `out` and a wrong length, and that it still accepts `out` being x itself, since the memmove covers the aliasing.